One test case in the parameterized diff test table has an expected-output initializer whose lines run too long and pack too many strings onto one line. It should be rewrapped to match the file's formatting so it is readable and stays clean under the formatter, with no change to what the test expects.

The `DiffCase` for the reference board diff lists the substrings it expects in the output. The second and third lines of that initializer run long, and one packs "completed: true -> false", "== verdicts", the halt verdict string and "spi.protect: pass -> not-applicable" together, unlike the entries around it. This is purely a layout problem, probably flagged by clang-format's column limit or found on inspection.

I'll reflow the list so each line stays within the width, keeping every string literal byte-for-byte and in the same order. The order may matter if the check is sequential, so I won't touch it. I won't reorder or merge entries, and the case name, argument string and expected exit code 4 stay as they are. Nothing else needs to change. The test's behaviour is the same, so the existing cases already pin it down and no new test is needed.